The message boxes and file dialogs still carry the old VB-style calling habits: callers add flag bits, compare against return codes, and treat a cancelled dialog as an error to catch. The dialog layer should offer plain, typed calls instead, so callers read clearly and a cancel is never mistaken for a failure.

In the recovery offer, the message that lists pictures which could not be recovered goes through msgBox. It is called with mb::OkOnly + mb::Exclamation and the application name as the caption, and it comes in through core/dialog_seam.h. The dialog seam is moving to document/dialog_seam.h. Its informational call becomes tell(parent, text, caption, icon), and ask() with Buttons and Answer values handles the cases where the user has to choose. So this file changes its include and swaps msgBox for tell. The text, the caption and the exclamation icon stay the same. Only the way the icon is passed is different: a typed Icon::Exclamation instead of an added flag.

Other callers have more to change. In the paste-from-file and export paths, the CommonDialog with CancelError is replaced by a request that returns an optional choice. That lets the err::DialogCancelled checks go away, because a cancel now just returns early before the try block. Every remaining msgBox caller in the project still needs a look so none is left behind. A test should check that the recovery warning still shows one OK button, the exclamation icon, the application name as caption, and the list of failed files joined by newlines.